Nothing today checks how document saving behaves when several users save at once, either on the demo company's embedded database file or on its copy on the test server. We need coverage that concurrent saves of new documents lose none and never hand out the same number twice. We also need to check that saving a document another user is holding is refused with a "try again" error, leaves the stored data alone, and goes through once the other user releases it. Multi-user safety is the point of supporting a server backend, so it must be pinned down on both backends.

The document store fixture builds a demo company copy and opens one connection with sql::Connection::open on the company's database file. All its tests run on the embedded file, single-threaded, through that one connection. Nothing exercises two connections to the same company, and nothing runs against the test server. So numbering and locking under contention are not verified anywhere in this suite.

I want the same behaviour checked on both backends, so the fixture has to accept a backend. I'll give DocumentStoreTest a default constructor and one that takes an erpapi::test::Backend and passes it to the DemoCompanyCopy. When the copy reports available(), the connection should come from openCompanyDatabase(company.company()), which probably routes to whichever backend the company lives on. Otherwise it falls back to the file as before, so the existing TEST_F cases keep running. A parameterized subclass then takes GetParam() and skips in SetUp when the company is not available, with a hint to start the test server. I'll instantiate it for Embedded and Server and use the shared backendName from the SQL backend test support. I'm not writing separate embedded and server fixtures, because the scenarios are identical and only the connection differs.

The first test has a few users, each on a thread with its own connection opened through openCompanyDatabase. Each user saves a run of new invoices with five lines, and the line quantity encodes the user index. Exceptions are captured per user, not thrown across threads, and then checked to be empty. Afterwards the test pins down several things: all numbers are distinct; they are contiguous, from the nextNumber read before the threads start to first plus users times per-user count minus one; the header count grew by exactly that total; and every document loads back with five lines, the last of whose quantity matches its owner. That last check catches lines written under another user's number. The contiguity check relies on nothing else writing invoices in that series during the run, which holds for a private company copy.

The second test covers holding. A second connection opens a Transaction and touches the target header row with a no-op UPDATE of DOCGCCAB, so it holds the write lock. The main connection gets a short busy timeout via setBusyTimeout so the test fails fast rather than hanging. It then tries an Existing save of the loaded document with one extra line. The save must throw an AutomationError for which sql::isTryAgain is true. If it returns, that is a failure. After the transaction scope ends, which presumably rolls back, the stored rows must equal the snapshot taken earlier. A retry must then succeed, and the loaded line count must match the expectation.

That final comparison needs a careful look. The snapshot from stored(key) includes the header's row as well as the lines. The loaded document has its lines plus the one appended, so the sizes line up only if stored returns exactly one header row plus the old lines. The comment should say so.

Other pieces are probably needed outside this file. openCompanyDatabase must exist in the company database header. setBusyTimeout must exist on the connection. isTryAgain must recognise busy and lock errors from both backends, and the Backend enum and backendName helper must be available. The new includes cover chrono, set, thread, the transaction, the SQL error header and the backend test support. I still need to confirm that the server backend maps a lock timeout to the same try-again classification as the embedded busy error. Without that mapping, the refusal test would fail on the server only.